When a time-history load is played as an animation from the deformed-shape or displacement-contour page, the model is not told to drop amplitude scaling on Apply. The animation then sweeps through an amplitude that the time history already carries. Applying an animated time-history case from either page should switch amplitude off. Static loads, or a time-history case applied with animation unchecked, should leave it on. This matters because the animated time history should show the real recorded motion and not a scaled oscillation.

The model keeps a flag, m_bAmplitudeOff, and the animation engine drives the frames. Today the deformation page (CPVXBarDeform) and the displacement contour page (CPVXBarDContr) each have an animation check box and share the base Apply button. As far as I can tell, Apply on either page never sets this flag. So a time-history load animates the same way as a static one, with its ordinates scaled over the half-cycle. That is the missing behaviour.

The fix belongs in the Apply path of those two pages. They should set the flag only when the animation box is checked and the selected load is a time-history case. In every other case they should clear it, so that a flag left over from an earlier Apply does not stay in effect. I'd rather decide this at the page than in the animation engine, because the page knows both the selected load and the check box state. The engine probably sees only frames. I still need to check how a page can tell that a load is time-history. The load mask bit that lists time-history cases (0x10 beside kLoadTypeMask) suggests the load type is available there.

The test should be a table covering both pages with a time-history load (flag on), both pages with a static load "DL" (flag off), and time history without animation (flag off). Each row builds a fresh bar and widens the page's load mask so time-history cases are listed. It selects the load, sets the check box through a dialog session, resets the flag to 0 and clicks Apply. Each row must end by leaving animation mode and destroying the bar, so that engine state does not leak into the next row.